The fast-scan tests no longer fit the analysis code. The scan result and the observation series have become views over storage the caller owns, and the fit result type has been renamed, so these tests do not compile. Each test file also carries its own copy of the bit-for-bit double comparison and relies on production text-field formatting to build expected output. The tests should build against the current interfaces, use the shared test helpers, and keep checking the same things: exact sums, pair counts, F14.8 texts and the fitted minimum, bit for bit.

Today this test builds a `SymmetryScan` by default-constructing it and filling its members: `fast.trialCount`, resizing `fast.sums` and `fast.pairCounts`, pushing into `fast.trialTimes`. It then copies the whole scan to make `exact` and swaps in the reference sums. That only works while the scan owns its tables. Now the scan is built from four parts, the trial count, times, sums and pair counts, and the minimum-refinement test builds one with `{trialCount, trialTimes, sums, pairCounts}` from its own vectors. So the scan probably no longer owns its data. Copying it and assigning into it is gone, and `fitMinimum` now returns `MinimumFit`, not `MinimumReport`.

My plan is to let the test own plain vectors: `fastSums` and `pairCounts` sized to `work.extents.trials`, the exact sums from `exactSums`, and a `times` vector. I pass the first two to `fastSymmetricSums`. I build `fast` and `exact` only once every vector is filled, so neither view points at storage that changes under it. Both scans share `times` and `pairCounts`, which is what the old copy did implicitly. The trial count becomes a local `trials = 4 * halfCount - 1`. The minimum-refinement file handles the same problem with a small owning struct that converts to the view. Here plain locals read more simply, because both scans are built in one function and the vectors outlive the two `fitMinimum` calls. The pair-count check loses its `static_cast`, since `std::max` already yields an `int32_t`-compatible int. I need to make sure the types still match `pairCounts[k]`.

The whole-run test built an `ObservationSeries` by hand, including the `source` and `count` fields, and called `selectBranchAndResample(series)`. The benchmark now loads and resamples through a caller-supplied `WorkingStorage`. So the test needs a helper that owns that storage together with the resulting `ResampledCurve`. I bind the curve by const reference into the helper's result, which has to stay alive for the rest of the test. Parsing the observation text into two vectors stays as it is. I still need to look at how the helper chooses and reserves storage.

Shared helpers: `sameBits` is written out in this file and in the symmetry-equivalence test, each time with `std::memcmp`. It now comes from the support references header, the renamed nested-scan header, so `<cstring>` goes. The F14.8 and integer fields come from a test-side fields header in place of `textio/numeric_fields.h`. The expected file text is then produced independently of the code under test, which is the point of comparing against `KWEESUM.DAT`.

One edge case needs care. The fit comparison accepted `sameBits(x, y) || (both NaN)`. I am dropping the NaN escape and relying on `testing::sameBits` alone. That holds only if the shared helper treats two NaNs as equal, or if both paths produce identical NaN bits. Since the fast and exact fits run the same arithmetic on bit-identical sums, identical bits are the expected outcome anyway. Still, I should check the helper's definition before relying on it, because improper fits on short grids such as 2 points may produce NaN error values.

The tests should keep pinning down these things: per-trial exact sums matching the nested reference bit for bit, including the every-third subset; the F14.8 text and pair-count formula for every trial; fits from fast and exact scans agreeing in `improper`, `smallestTrial`, mean, time and error; the alternating-curve smallest trial at `points / 2 + 1`; and the whole run writing exactly the expected CRLF lines.